Saving into a card image or single-save file works step by step on the file's path. It checks that the file is still the one that was opened, backs it up, then writes, and the exclusive lock is taken separately by path. If the file is replaced or disappears between those steps, the steps can end up acting on different files. The save should act on the one file it opened. The save write should also be its own unit, apart from open and switch. Backup naming, rotation and the missing-file behaviour must stay as they are.

`SaveFileOps.h` declares `SaveTarget`, `WriteSaveToFile` and `WriteSave` next to the open and switch operations. The write goes by path throughout. `CheckTargetStillHoldsSave` calls `FileLength` and `ReadBytesAt` on `target.path`. Then, when a `backupDirectory` is set, `BackUpFile` is handed the path, and the region is written by path after that. The lock is a `FileLock` that takes a path in `Lock(file, wait)` and is separate from every handle used to read or write.

Each of those steps resolves the name again. Nothing ties the file that was checked to the file that gets backed up and written. I want the save to open the file once, lock that handle, and do the check, the backup and the write through it. The lock becomes part of an opened-file object with `Open`, `Lock(wait)`, `Locked` and `Close`. The write moves into its own header, `SaveWrite.h`, and `SaveFileOps` keeps only opening, switching and working-copy handling. Its `Backups.h` and `ErrorNumbers.h` includes and the access-denied and invalid-argument constants then have no users left there.

Once the backup works from the save's opened file, these tests can no longer call `BackUpFile(path, dir, time)` directly. One option is to keep a path overload of `BackUpFile` just for them, but that leaves a second by-name entry point beside the one the save uses. I would rather add a small test helper, `testfiles::BackUp(path, dir, time)`, that does the open-and-back-up steps the way the save does. Each backup test then calls that helper, so the tests stay independent of the exact signature. The same applies to the `SaveFileOps` test that learns the backup name from a first backup and later runs the backup as one step among its link-swapping steps.

The missing-file case needs more care. Before, `BackUpFile` on a missing path returned ENOENT and made no backup folder. Now the file is opened before any backup is attempted, so the failure comes from the opening step. The right place to test it is the save itself. I take the fixture's `CardTarget()`, point its path at a missing `gone.mcr`, and call `WriteSaveToFile` with `Filled(1)`. It must still return ENOENT. The backups folder must not exist afterwards, and `ListBackups` must find nothing. Opening must never create the file. The renamed lock test `IsNeverTakenByCreatingTheFile` already checks that `Open` on a missing path gives ENOENT, leaves the file absent, and reports not `Locked`.

The lock test moves over to the new object. The first handle opens and locks, while another handle can still read and write in place. A second handle opens but fails `Lock(kShortWait)` with `kErrFileLocked` and is not `Locked`. After `first.Close()` its lock succeeds. The old move-keeps-the-lock check goes, since the lock now lives with the handle. The file must still hold exactly the original bytes plus the other handle's write.

Apart from the missing-file test, every expectation in the backup tests stays the same; only the way they take a backup changes. A name still carries the file name, eight hex digits and the UTC time with milliseconds. Only the newest `kBackupsKept` of a file are kept, and look-alike names and other files' backups are left alone. Backups made within one millisecond, or after the clock went back, stay unique and keep their order, so the latest comes out as `20250314T101530.127Z`. Files with the same name in different folders each keep their own ten. Both test files need the `SaveWrite.h` include.